Whether the database or the working profile has unsaved edits is tracked by hand-set "saved" flags on the database and on each profile. Every command has to remember to set or clear them, and they drift. Cancelling an editor can leave them wrong, and exit can then ask about changes that do not exist, sometimes twice.

What is wanted is for "changed" to mean that what the user holds differs from what was last read or written. Read errors and mended data must still count as unsaved, and a failed save must leave the database unsaved.

Right now `ProfileDatabase::LDBSAV` and `ProfileLine::LSAVED` carry the saved state. `offerDatabaseSave` returns at once when `LDBSAV` is set. `saveAsCommand` sets `LSAVED` on the working profile and clears `LDBSAV`, and `deleteProfileCommand` does the same. The file tests check those flags after each read and save. `expectSameProfile` even compares `LSAVED`, so a round-trip fixture has to pretend its profiles were saved before it can match. The flags are state on the side, and nothing ties them to the data they describe, so any command that forgets them gives a wrong answer. The program tests show this at exit: the Save Changes dialog comes up twice in places, once for the profile and once for the database, even when only one of them holds an edit.

I want "changed" worked out by comparison. On the files side, `files::databaseChanged(db, axis)` tells whether the database and the map axis differ from what the file holds. `files::profileDiffers` compares a working profile with its slot. The shell wraps these as `databaseChanged()` and `workingProfileChanged()`. `offerProfileSave` returns early when the working profile matches its slot. Most of the database prompt moves into `askDatabaseSave`, which `openCommand` calls once it has seen a change. `offerDatabaseSave` becomes `!databaseChanged() || askDatabaseSave()`. The flag writes in save-as and delete go away. I'd rather compare than keep the flags and patch each command, because patching is what has already failed here.

In this test file the flag checks become `databaseChanged` checks with the sense turned round. The `LSAVED` comparison leaves `expectSameProfile`, and the rich round trip no longer sets flags on `want`. The `save` helper changes as well. It now goes through "SAVEAS" with `toolkit.selection` set to the path, then resets the selection, where before it wrote `sessionState().DatabasePath` by hand and called "SAVE". The new way runs the real path a user takes. Whatever the comparison measures against is then probably recorded by the save itself, and not skipped by setting the path directly. How that record is kept inside `unsaved_changes` still needs a look.

The edge cases matter most. A read that is cut short in a later profile, a file that ends before its announced profile count, a damaged model that gets mended, and a value the program cannot hold must all report `databaseChanged` as true. The comments say why: the user decides where to keep what was read, and the file is never saved over unasked. So a partial or repaired read must not be stored as a clean baseline. When a reading the program cannot hold is simply missing, the database comes back unchanged. A failed save under the file-size limit must leave the database changed, even with the old file kept byte for byte. An empty database read back is unchanged. So is an unnamed database after it is asked for a name and saved.

Other places follow. In the program tests the extra "No" click at exit goes where only one side holds a change. A geometry edit counts as the profile's change and not yet the database's. A rename in the data editor counts as the database's change. One editor test calls `saveAsItStands()` before checking that pressing OK leaves everything saved. Some tests that just exited now need `exitWithoutSaving`, because the stations they set are real profile edits.

The tests should pin down that `databaseChanged` is false right after a clean read or a successful save. They should pin down that it is true after every kind of incomplete or mended read and after a failed write. Round trips should hold field by field with no saved flag in play.